The test that checks how non-canonical tree entry modes are read builds its own scratch repository by hand. It sets up a git fixture, opens the repository, fetches the object database and writes raw objects and tree entries with local helpers. Other tests that need hand-made objects probably repeat the same setup. I want this test to use a shared way of building a repository from raw objects, so the boilerplate lives in one place and new tests of this kind are short. The test's comments also need to say plainly why the odd modes matter, without pointing at one particular commit hash.

Today the NonCanonicalModesReadAsGitReadsThem test creates a GitFixture, calls init("w") and opens the repository, then asserts it opened. It takes the odb and defines a write lambda that calls git_odb_write and converts the oid with ObjectId::from_raw. It also defines an entry lambda that formats one tree entry as the mode, a space, the name, a NUL byte and the 20 raw id bytes. The loop then uses fx to run commit-tree, *repo to build the ObjectReader, and fx again for git_name_status. None of this setup is about entry modes. It is general scaffolding, and any other test that writes raw trees to reach odd shapes would have to copy it.

I plan to pull that scaffolding into a shared testing helper, lorvo::testing::RawObjectRepository. It would own the fixture (exposed as fx), the opened repository (exposed as repo) and a write(type, bytes) method that returns an ObjectId. The entry formatter becomes a free function, lorvo::testing::tree_entry. I keep a local write lambda and a local entry reference so the body of the cases loop stays almost the same, and the test reads as before. I prefer a small object with public fx and repo members over a gtest fixture class. Other tests in this file take plain fixtures, and the helper can be dropped into any TEST without changing how it is declared. The helper has to keep doing what the test did: initialize "w", so commit-tree still runs in that directory, and fail the test if the repository does not open or a write fails. I still need to check how the helper reports those failures, since ASSERT_TRUE inside a constructor cannot return from the test body.

The header and source for the helper, and the build entry that links it into the test binary, have to be added together with this change. Other tests that hand-roll the same odb writes should probably move over too, but I need to look at them first.

I am also tightening the comments. The note on the "100664" case should say it matches how early trees of git's own history wrote files. The trailing remark that cites a specific commit hash and a count of eleven files goes away. The test's assertions stay the same: for each mode pair our name-status must match git's, and when the new side holds other contents there must be exactly one change with one insertion and one removal. That is what keeps the refactor honest.